The program reads its own path as narrow ANSI text, so an install folder whose name falls outside the system code page gets mangled. The Start-at-logon command and the elevated relaunch then point to the wrong file. Also, when elevation would run under a different account, the relaunched copy writes the policy into the wrong user's registry hive. Paths should be read as UTF-16. The relaunch should happen only when elevation keeps the user's own account.

This test fake answers FileName the way GetModuleFileNameA does. It takes a char buffer, copies the path with memcpy and terminates it with a narrow '\0'. The Module interface is moving to char16_t so that the real side can call GetModuleFileNameW, and SetStartAtLogon now builds a char16_t command that it stores through SetWideString. The fake has to match, so path becomes a std::u16string and the copy uses std::copy_n with u'\0'. That lets me drop the cstring include. The truncation contract stays as it is: with a zero size it returns 0, it copies at most size - 1 units, and when the path is cut short it reports the buffer's full size.

The relaunch also needs to know the kind of token the process holds. A standard user's elevation switches to another account, and that account's hive is the wrong target. So Module gains an Elevation query. The fake gets an elevation field, and its default is Limited, because that is how Windows sets up its first account: an administrator with UAC on. Tests can then set it to Default and check that no relaunch happens. On the real side, the Wine test expects Full.